Expanding a short link currently builds the rule's answer pattern from its text on every call. It should use the pattern that was already compiled when the rules were loaded. That way repeated expansions don't redo this work, and a rule's pattern is prepared once, in one place. Callers, including the HTTP client tests, should keep working.

Right now `ExpandShortLink` takes the answer pattern as a `QString`. Each time a non-service link is expanded, it constructs a local `RuleRegex` from that string, calls `firstGroup` on the fetched answer, and then strips backslashes. Rules are loaded once, but their patterns get compiled again on every expansion. I'll change the parameter to `const RuleRegex&` and document it as compiled at rule-load time. A forward declaration in the header is enough, and the function body just uses the passed object directly. I prefer this to caching inside the function, because the rule loader already owns the patterns.

Every caller has to pass a `RuleRegex` now. The loader probably needs to store one per rule, and that still needs a look. In the HTTP client test, `callersSendTheirBytes` needs to include RuleRegex.h and wrap `api.responsePattern()` in a `RuleRegex`. The test should still pin the same results: the expanded `longUrl` equals the page URL, and the request that goes out is unchanged.